When the robot executor is stopped from outside by a signal, it just ends. It sends no command, so the robot may keep moving toward its last target. The executor's own end should hold the robot where it is, like a pause, stop or session end does, and then exit cleanly with status 0.

Today RobotExecutor::run loops on ros::ok() and drains the callback queue with a poll of about a millisecond. A signal probably goes through ROS's own shutdown, and at that point publishing no longer reaches the driver. So the executor ends without any hold. I'll have run take a stopRequested predicate and leave the loop when it says so. If ros::ok() went false first, it returns as before. Otherwise it sends hold("the executor is stopped") and sleeps a short wall time, so the publisher's thread can write the message before ros::shutdown() closes the connections. The caller has to install its own signal handling and pass the flag in, which still needs doing in the program's main. The header comment and the declaration change with it.

In the wire test I'll interrupt the executor after the session has ended. The test should check that it exits with status 0 and that exactly one more command arrives. That command should cover 22 joints at speed 0.1, and the output should include "the robot stops where it is".